Several test files each define their own identical fixture, which installs a plain platform for the test and puts the previous one back afterwards. The copies can drift apart. There should be one shared fixture that any test can reuse, so the behaviour stays consistent and new tests don't paste it again.

Right now the fixture that saves the current platform in SetUp, swaps in a tPlainPlatform member, and restores the saved one in TearDown is written out separately in at least two test files. The util tests call it PlatformTest and the format tests call it FormatTest, and the bodies match line for line. I'm putting one definition in the shared test support header inside the testsupport namespace, so those files can keep their names through a using alias. The header then needs gtest and the platform header it depends on.

I'm choosing save-and-restore over resetting to nullptr, which the reader fixtures do, because these tests run while some other platform is already installed. Restoring whatever was there beforehand avoids leaking state into later tests. The plain_ member stays protected so tests can set separators, clock or screen answers on it. The existing tests should pass unchanged, which confirms that behaviour is the same.